The workstation setup assistant opened from a shared network folder always ends as if everything went fine. A run that is cancelled, fails to copy the libraries or cannot identify the product ends the same way as a good one. The network edition of Chronalis (code 15) is not recognised: it shows "???" and gets no usable shortcut. A product with no workstation program ends up with a "???" shortcut that points at nothing. The installer should report a distinct outcome for each case and name the network edition properly. For a folder with no workstation program, it should say so, still copy the libraries and create no shortcut.

At present, `FormCreate` reads the descriptor and sets `identifie_`. `LancerInstallation` builds a throw-away `DeploiementClient` and calls `copierDll()`, then moves to page 2. Confirming `btAnnulerClick` either closes the window or, while a run is in progress, sets `fermerApresInstallation_`. Nothing records how the session ended. Whoever launched the assistant gets the same answer after a clean install, a cancel, a failed copy or an unidentified folder. The product lookup also has no row for code 15, so "Chronalis Réseau" falls through to the "???" placeholders. That gives it the unknown-product caption and, through the old shortcut path, a "??? 14.0.LNK" aimed at "???".

I'll give the window an exit status it keeps for the whole session. Before identification it stays "product not identified", and `FormCreate` turns it into success once the descriptor is understood. Cancelling sets it to cancelled. To know whether the copy failed, I keep the `DeploiementClient` as a named local so I can ask it `copieEchouee()` after `copierDll()`. Wiring a separate callback into the `retours` lambda would be the other route, but the deployment object already knows the answer.

Precedence needs care. A copy failure only replaces success, so a cancel made during the run is not overwritten. "No workstation program" replaces anything except cancelled, so it also wins over a copy failure, since it is the more basic problem with the folder. Cancelling during the run still lets the run finish, and the status stays cancelled once the window closes.

For an unknown product (`etat_.produitConnu` false), the libraries are still copied. The end page keeps its "???" placeholders and shows an extra warning label, hidden by default, red and word-wrapped, under the "Cliquez sur Terminer" line. I also raise a warning box with the same text. That box comes after switching to page 2 and pumping events, so the user sees the finished page behind it. The message text lives in one shared constant, so the label, the dialog and the tests cannot drift apart.

Other pieces have to move with this. The identification table needs a code 15 row pointing at `chrwres.exe`. Shortcut creation must skip a product without a row, which probably leaves "Finalisation de l'installation" as its only step. The end-to-end client run should check the window title and a success status. Whatever turns the window into a process exit code probably needs to read the new status, and that still needs a look.

The tests should pin down each ending:
- No descriptor gives "product not identified".
- A full install hides the label and ends in success.
- Removing the system folder gives the copy-error message and a copy-failed status.
- The network edition gets "Chronalis Réseau 14.0.LNK", its end text and success.
- The Planifia folder (code 12, no client row) shows the warning dialog and label, copies `a.dll`, leaves the desktop empty and ends with "no workstation program".
- Both cancel paths end cancelled.
- The caption table gains the network edition row.